The FolderCreationRules test for UnzipHandler decides that a refused path was not retried by checking that createFolder returns in under a second. That is a guess from wall-clock time. It can fail on a slow or loaded machine, and it cannot tell a quick retry loop from no retry at all. The test also never checks the other side: that a folder the system really cannot create is retried the configured number of times. I want the test to observe retry behaviour directly, quickly and reliably, for both the refused cases and a genuine failure.

Right now the test calls handler.setTiming({20, 1000}), which is probably an attempt count and a per-retry delay in milliseconds. For each case it records steady_clock::now(), calls createFolder and expects the elapsed time to stay below one second. The only evidence of "no retry" is elapsed time. A delay of 1000 happens to make one retry cross that line, but a stalled CI runner can cross it too. No case shows what a real retry does, so the retry path itself goes untested.

The handler reports failed attempts through the library logger, so I can count them instead of timing them. I'll add a small RAII helper to the test. It installs a sink with TavixUtils::SetLogger in its constructor and clears it with SetLogger(nullptr, nullptr) in its destructor. The sink formats each message with vsnprintf into a fixed buffer and appends it to a function-local static vector. The logger is process-wide and the sink is a plain function, so the lines have to live in static storage rather than in the object. The helper offers clear() and a count of lines that contain a given substring. I still need to confirm that the sink's parameters match the logger's callback type and that Logger.h is the right header. Long messages get truncated at 1024 bytes, which is harmless for a substring match.

With counting in place, I can drop the retry delay to 1 so that a retried path costs only milliseconds. For each refused case I clear the captured lines, call createFolder and expect zero lines containing "Failed to create directory". Then I add one positive case. A path under /proc, which the kernel will not let us mkdir into, should return false and log that message exactly 20 times: 19 retries plus the final warning. That count of 20 assumes the per-retry message and the final warning share that wording, and that the attempt count of 20 means 20 tries in total. I need to check both against the handler's logging before relying on the number. The /proc path also assumes a Linux test host.

The test should pin down both sides: refused paths produce no retry log at all, and a genuine system failure is logged once per attempt, matching the configured count. The existing filesystem checks after the loop stay as they are. The new includes are cstdarg and cstdio for the variadic formatting, plus the logger header.